When someone pastes a design link into the address bar of a page that is already open, the window should end up showing exactly what a freshly opened page with that address shows. A value the link does not name should go back to its start value, even when the link cannot be read whole. Today the user's earlier edits stay in those fields, so the same address can show different designs.

Right now typeDesignLink returns at once when the link is not read whole. Otherwise it types only the values the link names and leaves every other field as it stands. That is right when a page opens, because the fields already hold their start values. It is wrong when the address changes under an open page, because edits the user made earlier would survive. Instead of a separate reset step that the web side calls first, I'll give typeDesignLink a ValuesNotNamed argument. With Kept it behaves as it does now. With BackToStart, each value the link does not supply, or every value if the link is not read whole, takes startValue(q). It is then typed and checked through the same path as a named value, so the handlers see it, and skipField still applies.

Every caller has to pass the new argument. The existing tests pass Kept, and the web addressChanged handler passes BackToStart. The test should change every value in one window, apply a fragment with BackToStart, and compare the result with a fresh window that took the same fragment. The cases worth covering are a fragment with some values, one that is not read whole, and an empty one.